The diagram form test looks for Moment.emf and Shear.emf inside the fixture's directory. The form hands the picture the bare name "Moment.emf", so the file probably lands somewhere else. The test should read the same file the picture shows, so it checks what the user actually sees.

In OpeningDrawsTheFileShowsItAndFillsTheStatusBar, the test first checks that host.picture(pic->id) is exactly "Moment.emf", a bare relative name. It then calls readEmf(r.dir / "Moment.emf"), and later readEmf(r.dir / "Shear.emf") for the shear form. That looks in a different place from the path the picture was given. Unless the working directory happens to be r.dir, which I still need to confirm in the fixture, the test is checking a file other than the one on display. It could fail, or it could pass against something unrelated.

I'll make the test resolve the files the same way the picture does, calling readEmf("Moment.emf") and readEmf("Shear.emf"). I won't change where the form writes its files. The test should check the file that is actually shown. It should still pin down that each file exists, that the descriptions are "MOMENT" and "SHEAR", and that the drawn curve matches the computed one. A leftover file in the working directory could hide a missing write. The description and curve checks probably limit that risk, but the fixture's cleanup still needs a look.